Several rough edges in the main window need fixing. The File menu actions have no keyboard shortcuts, so Open, Save, Save As and Exit work only with the mouse. Clicking a User Manual entry on a machine with no browser does nothing, and the user gets no feedback. When no serial device is listed, the port box gives no hint, and the "wrong port" and "device error" messages do not say what to check. Building the window is also slow. The combo-box popups should show a normal scroll bar, not scroll arrows.

Right now `applyComboBoxLook` creates one `NonPopupComboBoxStyle` and applies it to every `QComboBox` the window finds. It also calls `setStyleSheet` on each box with `AppStyle::comboBoxStyleSheet()`. A per-widget style sheet makes Qt wrap that box in its own style-sheet style, and I expect that is most of the cost of building the window. Setting the sheet once on the window gives the same rules to every box below it, because sheets cascade. The shared style object is still set on each box. The sheet could probably also go on the application, but that would reach dialogs this window does not own, so the window is the right scope.

`giveOwnComboStyle` also creates a fresh `NonPopupComboBoxStyle` for one box. A separate object per box does nothing a shared one would not. I am keeping the shared style as a `comboStyle` member, declared in the header and parented to the window, and `giveOwnComboStyle` will reuse it. One ordering constraint follows: `giveOwnComboStyle` must only run after `applyComboBoxLook` has set `comboStyle`, otherwise it passes null to `setStyle`. I need to check the call order in the constructor. On the popups, each view seems to keep the scroll-bar policy of the style it was built under, which gives arrows and no bar. Setting `Qt::ScrollBarAsNeeded` on each `box->view()` restores a normal bar when the list is long.

For the File menu I am assigning the standard `QKeySequence` values Open, Save, SaveAs and Quit. While a menu is closed, Qt only delivers a shortcut if the action belongs to a visible widget. So I am also adding the four actions to the window itself with `addActions`. Because the shortcuts are the platform standards, the actual keys follow each system's conventions.

The manual entries currently call `QDesktopServices::openUrl` and drop its return value. I am moving that into a small local `openManual` helper. If `openUrl` returns false, it logs through `lcApp` and shows a warning that includes the full address, so the user can open it by hand. The lambdas now capture `this` so the warning box has a parent. One caveat: `openUrl` can return true and still no browser appears, and that case stays invisible to us.

The serial messages take their extra detail from a connection-diagnosis component, the `ConnectionDoctor` in `device/connection_doctor.h`. `Common::showMsgBox` and `showNotice` each get an optional informative-text argument. `SerialPort::open` passes the diagnosis for an empty port name or for a failed open. The window itself only uses that component to set `setPlaceholderText` on the port combo, so an empty list shows a hint instead of a blank field. The placeholder has to be set after `SerialPort` is constructed, because that is when the first scan fills the box.

On tests: each File action should carry its standard sequence, and every action that has a shortcut should be in `window->actions()`. For the manual, unset the https URL handler, trigger the English entry, and watch for a modal box. That box should contain "Open this address yourself" and the manual path. The test should be skipped on machines where a browser really accepts the URL. The existing test that manuals open in a browser must keep passing.